The project's full file path and its report heading are worked out by a helper private to the viewing code. Other parts of the program need the same path and heading, for example to label a document slot's program. They would have to copy that logic, and the copies could drift. The path and heading for the current project should come from one shared place, so every caller agrees.

Right now an anonymous-namespace `projectPath` takes `state.file.currentFile`. It returns empty for an unnamed project. If the name has no '.', it appends `kProjectExtension`. It then joins the result with `state.file.dataDirectory` via `pathIn`. `viewDiagram` uses it for `target.projectFile`. `viewStandardReport` passes it to `projectHeading` along with `state.projectTexts` and `state.file.commandLineProject`. Because it is file-local, nothing else can reach it, and a second caller would copy the rule.

I am moving this into the project-heading module as `currentProjectPath(ProgramState)`, with a `currentProjectHeading` beside it that wraps the `projectHeading` call. Both callers here then shrink to one line. The header only forward-declares `ProgramState`, so the definitions must include the full state type.

The behaviour must stay exactly the same. An empty name still gives an empty path. A name that already contains a dot, even one only in a folder part, gets no extension added. The heading still follows the command-line flag. A test should pin those three cases: no name, a bare name that gets the extension, and a dotted name that is left as it is. It should also check that the heading matches a direct `projectHeading` call.